At 8 bits per pixel, cached text can go invisible for the rest of a run. The glyph sheets are refilled after surfaces are lost, and that loss can land mid-fade. The text colour is then matched against the screen's current, faded palette. It lands on whatever darkened entry is nearest, and at the fully black step that is the transparent entry. Every cached glyph stays that way until the run ends. Refilled sheets should carry the same ink they would have had with no fade in progress.

Today `Font::FillSheet` switches off picture and cache mode and calls `Draw` onto the sheet's surface. `Draw` builds a `WorkContext` from `m_SDWork`, the measured size and `m_dwColor`, and that opens a `RecordContext` with the surface and colour. At 8 bits the colour is resolved against whatever palette the screen holds at that moment. Sheets are normally filled at a calm time, so this works. But the sheets are also filled again during recovery from lost surfaces, and that recovery can happen at any step of a fade. If the palette is darkened, the nearest match is a dark entry. At the black step it can be the transparent one, and the sheet is then cached that way for good.

The fix is to look up the ink in the loaded palette, not the screen's current one. The code already does this for a cell added during a fade, through `InkLookupPalette(m_nColorIndex, m_dwColor)`, and `RecordContext` already takes an ink palette pointer. So I'll build that palette only inside `FillSheet`, and only when `lpDTCon` is null and `DDBpp` is 8. I'll keep it in a local optional and expose it through a member pointer while `Draw` runs, then clear the pointer afterwards. `WorkContext` gets a new parameter and passes the pointer on to `dc_.emplace`. Direct drawing through `Draw` keeps a null pointer, so its behaviour stays as it is. I could have passed the palette as a parameter to `Draw`, but that changes a public signature used everywhere, and only this one path needs it. The member needs a declaration in the header, along with the palette include.

There are some edge cases to handle. The pointer must be reset before `FillSheet` returns, since the optional dies with the scope. With any other bpp, or with `lpDTCon` present, behaviour should stay as it is now. `WorkContext` only opens its context lazily, so the pointer just has to be valid for the whole `Draw` call, and it is.

A test should force a sheet refill while the screen palette is at the black step of a fade. It should check that the glyph pixels take the loaded palette's index for the text colour, not the transparent index. A second test should confirm that direct drawing during a fade still uses the screen palette as before.